Every headless editor test carries its own copy of the same lookup: find a named child control of a given type and abort with "no control …" if it is missing. The copies drift and clutter each test. One shared lookup should replace them, with unchanged behaviour for test authors.

Today the design editor test's w<W>() calls dlg->findChild<W*>(name). When that returns null it calls qFatal("no control %s"), and otherwise it returns the control. The frmShinsei, frmKeitozu, frmBogo, frmEme, frmJikou and frmNintei tests each repeat that body, some as a static helper taking a QWidget&. I want a single findControl<T>(QWidget&, const QString&) in a header under gui, and each helper will forward to it: w() passes *dlg, the static ones pass their widget. I'm keeping the local wrappers because they carry default template types and short names that many call sites depend on. Deleting them would mean rewriting every call for no gain.

The shared helper has to keep the same contract: return the typed pointer or stop the test loudly with the control's name. A test should still pass unchanged, so the existing suites serve as the check. It is probably also worth one case confirming that a wrong name or wrong type still fails fatally and does not hand back null.